The computation printout always prints the sheet's rows in the order they were built. It ignores the user's GTOPT setting, which says where the gross total income line should appear in the computation. Users who choose a different gross total placement get the same printout as everyone else, so the printed computation does not match what they asked for.

The printout should follow that setting. Gross total income should appear where GTOPT says, and the header, the computation lines and the losses table should all be printed from that same arrangement, so they stay consistent with each other.

Right now the Printout class reads d_.sheet.rows directly in four places. headerCarriesBanks scans it for the ##BANKDETAILS## marker up to headerLast. headerBlock prints the paired header rows. computationLines walks from headerLast + 1. The losses table loops over rows whose kind is Kind::loss. None of these look at o_.grossTotalLayout, so the gross total income option has no effect on the printout. That is the gap.

I want to arrange the rows once, when the Printout is constructed, and keep the result in a member, rows_. Each of the four readers then uses rows_ in place of d_.sheet.rows. The arranging belongs in its own helper, arrangedGrossTotal, in a new gross_total_layout header. It takes the sheet rows and the layout, cast from the options field to a GrossTotalLayout enum. I prefer this to patching computationLines on its own. That would leave the header and losses code indexing an unarranged vector while the computation body indexes an arranged one, and they share positions: headerLast and the loss-table cursor i are indices into the same sequence. Building the arrangement once also means Printout does not copy the rows again for each section. rows_ is a const vector held by value, initialised from the constructor parameters d and o rather than from other members, so where it is declared among the members does not matter to its initialiser.

The biggest risk is indices. d_.sheet.headerLast is still read from the sheet, and it is used against rows_. So arrangedGrossTotal must leave the header rows, at indices 0 through headerLast, where they are, and only move lines in the computation body. If it shifted anything across that boundary, headerCarriesBanks and computationLines would cut the sequence at the wrong place. In the same way, loss rows must stay contiguous so the losses loop can still run from its start index until kind stops being Kind::loss. lossesAt_ stores a position into the sequence and is used to start the losses table on its own page. It must refer to rows_ consistently; I still need to check where it is set. If the sheet has no gross total row, the helper should return the rows unchanged.

Tests should cover each layout value. Each should check where the gross total line lands and that the header output and the bank-table decision are the same as before. For the default layout, the printout should be byte-identical to the current output, so existing users see no change. I also need to confirm that grossTotalLayout exists on PrintoutOptions with values that match the enum, and that the other callers of the option are wired up.